Two test files each carry their own copy of the same preprocessor logic that detects an AddressSanitizer build. Under ASan, tests that measure memory skip themselves. The copies can drift apart. The test support code should have one shared notion of "this is an ASan build" that every memory-measuring test uses, so that all such tests agree on when to skip.

In the PNG encoder test, `kSanitizedMemory` is set from `__SANITIZE_ADDRESS__` (GCC) or, failing that, `__has_feature(address_sanitizer)` (Clang). `EncodingAddsAtMostOneImageAndOneStreamOfMemory` skips when it is true, because ASan's shadow memory and quarantine would be counted. The soak test has the identical block under the name `kAddressSanitizer`, and `GenerationsInARowStayFlat` uses it to decide whether to check resident memory. Two names for one fact invites a third copy or a fix applied to only one. The `QelTest` support header already holds the memory-reading helpers (`detail::StatusBytes`), so that is where the flag belongs.

I'm defining it once there as `inline constexpr bool kAddressSanitizer`. The `inline` avoids separate per-translation-unit copies when several test files include the header. I keep the nested `#if` structure so that a compiler without `__has_feature` never parses `__has_feature(...)`. Both test files drop their local block and use `QelTest::kAddressSanitizer`, qualified explicitly. Behaviour should not change: both tests still skip, or return early, under ASan and run normally otherwise. A build with and without `-fsanitize=address` should confirm the skip still triggers.